The web view tab in the main window always shows a QR code for the address the game is served on, even when the server listens only on this computer (127.0.0.1, ::1 or localhost). A phone that scans that code cannot open the page. When the address names this computer, the tab should show no QR code. It should tell the user to open the address in a browser on this computer, and to tick "Let phones, tablets and other computers connect" in File > Options to reach it from a phone.

Right now `MainWindow::showWebAddress` handles one special case: a non-empty problem. Then it sets the "not served on the network" text and clears `imgWebQr_`. Every other address gets the phone/tablet text and a QR code. That includes the default loopback address the command-line serve path shows, "http://127.0.0.1:<port>/". The test for that path currently insists the pixmap is non-null. The code has no notion of whether the address can be reached from other machines, so the page offers a code that cannot work.

I'll add a small helper in the anonymous namespace that parses the address with QUrl and takes its host. It rejects "localhost" case-insensitively, then builds a QHostAddress and counts the address as open only if it is non-null and not loopback. QHostAddress covers both 127.0.0.1 and ::1, and QUrl's host() strips the brackets around an IPv6 literal, so "[fd00::5]" parses correctly. Checking for the literal string "127.0.0.1" would miss ::1 and the rest of 127/8. A hostname other than localhost yields a null QHostAddress and counts as closed. That is conservative, and the tab is probably only ever given IP literals. The new branch sits right after the problem branch. It sets the "Open … in a browser on this computer" text and clears the QR pixmap the same way.

For tests, I want a table covering a LAN IPv4 address, a ULA IPv6 address, 127.0.0.1, [::1] and localhost. It should check both the exact label text and whether the pixmap is null. The existing ServedProgram test must flip its expectation: serving on 127.0.0.1 now shows no QR code. It should still check that the address appears in the text.